The gateway cannot reach a NATS server that requires TLS. There is no way to give it a CA, a client certificate and key for mutual TLS, or a server name to verify against. When a connection fails, the log shows only the library's terse status text, which is no help with a certificate problem. A missing credentials file is only noticed when the connect fails. Passwords passed on the command line show in ps, and nothing warns the operator about it. The gateway should support TLS, check its file options at startup, and give useful connect errors.

Today `main` copies the user, password and credentials file into the `bus` settings and calls `natsconfig::makeOptions` and `natsConnection_Connect`. On failure it logs "cannot connect to NATS at " plus the raw `servers` string and `natsStatus_GetText(s)`, then returns 3. `Settings` has no TLS fields, so a `tls://` server can't be used with a private CA or client certificate. `--nats-creds` takes any string, so a typo in the path only shows up as a failed connect. A status code alone can't say why TLS verification failed. The client side already deals with this: `Bus::connect` now reads `natsconfig::errorText(s)` right after the connect, because the thread's last error holds the real reason.

I'll add `tlsCa`, `tlsCert`, `tlsKey` and `tlsServerName` to `Settings`, expose them as `--tls-ca`, `--tls-cert`, `--tls-key` and `--tls-server-name`, and pass them into the natsconfig settings along with the rest. The file options can't use plain `CLI::ExistingFile`, because the example configuration file leaves these keys empty, and an empty value has to mean "none". So I'll write a small validator, `kFileOrNone`, that passes an empty path and otherwise defers to `ExistingFile`. The credentials option also gets `--credentials` as its main name, with `--nats-creds` kept as an alias so existing unit files and scripts still work.

Before building options, `natsconfig::checkSettings(bus)` should reject combinations that can't work. A certificate without its key is probably the main one, though what it checks still needs a look. If it fails, I'll log its text and exit with 2, so a configuration mistake is told apart from an unreachable server, which stays at 3. Then `makeOptions` gets the new error out-parameter, which covers cases like a CA file libnats can't load. When the connect itself fails, I'll build the message from `natsconfig::joinServers(bus.servers)` and `natsconfig::connectFailure(bus, natsconfig::errorText(s))`, mirroring the client path so both report the same way. The "serving on" line also switches to `joinServers`, so it prints the parsed list rather than the raw option.

For the passwords, refusing `--password` and `--nats-password` would break existing setups. Instead I'll scan `argv` and log a warning through `gateway::logLine` at Warning priority. The scan matches each flag exactly or followed by `=`, so both `--password x` and `--password=x` are caught, but a longer flag that only starts with the same text is not. The help strings say the same thing. The check runs before the service notifier and signal setup, so the warning comes out early. It deliberately ignores values from the environment or the configuration file, since those are the recommended places.

Edge cases to watch: empty strings must go through the validator for all four file options, and `--tls-server-name` is free text, not a path. `natsOptions_Destroy` still runs whether or not the connect succeeded. The error string is filled on both failure paths, so logging `error` is never empty when `s` is not `NATS_OK`.

Tests should pin down several things. An empty `--tls-ca` is accepted and a nonexistent one is rejected at parse time. `--credentials` and `--nats-creds` set the same field. The warning fires for both password flags in both spellings and not for `--password-file`-like prefixes. A certificate without a key exits with 2 before any connect is tried. A failed connect's log line includes the joined server list and the detailed reason, not just the status text.